Every call into a bound function pays for building a "name()" string before its arguments are even looked at. That string is used only for the TypeError text raised when too many positional arguments are passed, a keyword is unexpected or repeated, or a required argument is missing. A call whose arguments bind cleanly never uses it, yet every call pays a heap allocation for it. The hot path of argument binding should not allocate. The error messages users see, and the binding behaviour, must stay exactly as they are.

Right now bind_fastcall_arguments starts by concatenating function_name with "()" into a local std::string called func. It then hands that to check_positional_count, bind_keywords and check_required_bound, each taking a const std::string&. Those helpers only read func inside the branches that call raise_type_error. So on the ordinary path, where nargs fits, keywords resolve to unbound parameters and nothing required is missing, the string is built and thrown away. For a short name it may fit in the small-string buffer, but with the appended "()" and arbitrary function names I cannot count on that. Either way it is work done on every call for a message that is almost never produced.

The cause is where the formatting happens, not what it produces. So I want the raw const char* to travel down to the helpers, and the "name()" text built only at the point a message is composed. A small helper, called, that returns std::string(function_name) + "()" keeps the four message sites readable and identical in output. A comment should say it exists only for messages.

I could keep const std::string& parameters and build the string lazily in bind_fastcall_arguments. But that would mean restructuring the checks so they report back instead of raising directly. That is more churn than changing the parameter type. A std::string_view parameter would also avoid the allocation, but the helpers would still need to append "()" at raise time anyway. The caller already has a const char*, so passing it through is the simplest choice. Each message keeps the same prefix and wording: "takes N positional arguments but … given", "got an unexpected keyword argument '…'", "got multiple values for argument …", and the "missing N required positional argument(s): …" form. Only the expression producing the name changes.

Nothing about the binding logic moves. check_positional_count still compares nargs against required, positional arguments are still copied first, and keywords are still processed in order, with the first bad one deciding the error. Required parameters are still checked last. I need to confirm that no other caller of these three helpers passes a std::string. I believe they are file-local, but I still need to check that before relying on the const char* signature. The array conversion code moving its layout onto the stack is the same kind of work, aimed at the same goal of fewer allocations per call.

Tests should pin the exact message text for each error path, because that is what users can observe and what a slip in the helper would break. The cases are too many positionals (both the "was" and "were" wording), an unknown keyword, a keyword duplicating a positional, and one versus several missing arguments (singular and plural). A successful call with a mix of positional and keyword arguments should also still bind correctly.